Several of the integration tests that run the game under Xvfb each grab the screen through `xwd -root` and then decode the dump by hand. That includes the intro test's band-colour count, the menu test, the animations test and the Xvfb server's own pixel counter. The parsing code is nearly identical in each place: header offsets, bit-depth check, size check, and reading pixels as blue-green-red. A fix or a new format case has to be made four times. There should be one shared way for tests to take and read a screenshot, and every test should use it.

Today BandPixels runs xwd through RunAndCapture and copies the output into a byte vector. It reads the header size, width, height, bits per pixel, bytes per line and colour count as big-endian words. It gives up, returning -1, on a non-zero exit, on fewer than 100 bytes, on a depth other than 24 or 32, or on a short buffer. Otherwise it walks every pixel and compares bytes 0, 1 and 2 with the band's blue, green and red, allowing a tolerance of 10 because the video's compression shifts flat colours. The menu and animations tests already have a Grab function that returns a Screen of 0xAARRGGBB colours, and XvfbServer::CountScreenPixels repeats the same parse again. I'm pulling all of this into one support header for screenshots. It will provide GrabScreen(const XvfbServer&) returning a Screen with width, height, pixels, At and Empty, along with the Red, Green and Blue accessors and a rectangle-bounded CountPixels that the menu test needs.

With that in place, BandPixels keeps its -1 contract by checking screen.Empty(). It then loops over screen.pixels and compares channels through the accessors instead of raw byte positions. The tolerance of 10 and the kBand constants stay the same. The local BigEndian helper becomes unused, so it goes. The byte-order assumption moves into a single place, so the "little-endian dumps" comment is no longer needed here.

Edge cases: Empty has to cover every failure the old code rejected, so that a bad dump still gives -1 rather than a count of 0. The shared grab should probably also guard against a zero-sized screen. The existing intro test, plus the menu and animations tests, should keep passing unchanged. That checks that the shared decoder gives the same channel order as the four copies it replaces.